Building the year's record reads every message in the Messages store, even though only one year's messages count toward it. On stores that hold many years of history this makes analysis slower than it needs to be. I want the analysis to read only the messages that can belong to the requested year, wherever the user's time zone puts them. The result must be exactly the same record the full read gives today, including when several messages share one timestamp. The full read should stay available so tests and benchmarks can compare the two.

Right now `analyze_messages` prepares one statement that selects text, handle, sender flag, date and the optional body and reaction columns from every message, ordered by `date ASC`. It then steps through all of them, skips rows whose date is zero, converts each date to local time with `LocalClock` and drops any row whose local year is not the one asked for. So correctness comes from the per-row year test, and the cost is one pass over the whole table no matter which year is requested.

Two things block simply adding a WHERE clause. The `date` column holds plain seconds for some rows and nanoseconds for others, and `apple_date_seconds` decides which per row. The year boundary is also local, not UTC. The ordering has a gap of its own: rows with the same date come back in whatever order SQLite picks. If I read the table in a different shape, ties could come out in a different order. Anything in the scan that depends on order would then drift, and the two read forms would no longer be comparable. So I am adding `ROWID ASC` as a tie-break for every form.

For the bounds I take the UTC year, widened by three days on each side so that every zone offset is covered, and turn it into Apple-epoch seconds. The year start comes from a days-from-civil calculation for 1 January. The seconds range is capped at the 10^12 cutoff, above which values count as nanoseconds. The nanoseconds range starts at the start of the widened year in nanoseconds, never below just above that cutoff, and runs to the end of the last second of the widened year. Every seconds value sorts below every nanoseconds value, so stepping the seconds statement and then the nanoseconds statement yields rows in the same order as one ordered scan.

I use two statements rather than one query with an OR because SQLite is unlikely to serve an ordered OR of two ranges from the date index without sorting. When there is no index on `message(date)`, each range would scan the whole table anyway. In that case one scan that keeps both ranges is cheaper, so I fall back to the OR form. The per-row year test stays, so the ranges only have to contain the year, not match it exactly.

Edge cases: multiplying seconds by 10^9 overflows `int64` for far-off years, so the multiply and the add of 999,999,999 saturate instead of wrapping. I skip a range whose lower bound is above its upper bound. Years before 1970 and before the Apple epoch give negative bounds, which is fine. Rows whose date is zero, NULL, a real or a text value still go through the existing handling. Around this function, I keep the old one-argument `analyze_messages` forwarding to a new overload that takes an options struct, declared in the header with the narrowed form as the default. The struct also carries a flag for the group queries, which I handle separately. I need to check that the database wrapper has `has_index_on`, and add it if it doesn't.

The test should build stores with dates stored as seconds only, nanoseconds only, and mixed, each with and without the date index. They should include same-instant pairs, messages on the new-year edge, odd date values and group chats. It should run under UTC and under zones at the extreme offsets, such as Kiritimati and Pago Pago, for years inside the data and for far-off years such as 2001 and 1970. For every combination it should check that the narrowed read gives exactly the same record as the full read.